There is currently no way to get a text reader over a file by path where the reader owns and keeps the file open for as long as it is used. Callers need a single call that opens a named file for text reading and hands back a reader that remains usable afterwards. On failure it should return the runtime's file-not-found or access-denied code and give the caller no reader.

TTextIn today is exercised over data supplied by the test itself, and reading a file written through TText probably requires the caller to keep the file object alive separately from the reader. I want a static factory, TTextIn::OpenFile(path, out), that fills a std::unique_ptr<TTextIn> with a reader owning its file. That lets the reader be passed around without a dangling file behind it. Returning a runtime error code, instead of throwing, matches how Rewrite and ReadLong already report status. The mapping from open errors to rt::kFileNotFound and rt::kAccessDenied still needs a careful look, in particular opening a directory, which should report access denied rather than succeed.

The test writes "3 -4" with TText, opens it, and reads three longs. The third read should return 0 with value 0 at the end of the data, so the reader is still valid after the factory call has returned. For the failure path, a nonexistent directory must give kFileNotFound and testing::TempDir() must give kAccessDenied. The output pointer must be null afterward even though it held a reader before, so OpenFile has to reset its output on failure. The temp file is removed at the end, which is why <cstdio> gets included; <memory> is for std::unique_ptr.